The appreciation picker builds its window flags by hand. That repeats the fixed-dialog setup the other dialogs use, and it may never get the shared close-box-only treatment. On window managers that draw every button, it can still show minimise and maximise. It should get the same fixed dialog frame as the rest: close box only, off the task bar when it has an owner, centred on that owner.

Right now the constructor of frmAppreciation sets Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint directly. Form_Load then centres the window itself: it takes frameGeometry, moves its centre to the owner's centre mapped to global coordinates, and moves there. The login, password, about and options forms are moving to a frame description on Form (border style plus min/max buttons). From that description windowFlagsFor derives the flags, and Show asks for a close box only when the frame has no min or max button. A picker that still sets raw flags gets none of that. So I describe it as a FixedDialog with no minimise or maximise button.

One difference: with the control box on, the shared flags add WindowSystemMenuHint, which the hand-written set lacked. That is probably intended, and frmAbout already asked for it. I still need to check two things. First, whether applyFrame takes effect here, since without a sub-window it only sets flags when isWindow() is true at construction. Second, whether this picker is opened through Form::Show, where the close-box-only step lives. For placement I call the shared forms::centreOn helper on owner_ instead of repeating the centring. It still runs only when there is an owner, and after setFixedSize. A test should pin down four things: the flags carry Dialog and the close button without minimise or maximise, the fixed-size hint is present, the picker opens centred on its owner, and without an owner its position is left alone.